kt7-flash's --help is in English, but the tool's other messages (records, no-records text) are in Chinese. The help should be in Chinese too. That covers the usage line, group headings, verb and option descriptions, description, footer and documentation pointer. Operators then read one language throughout.

Today the help text is English throughout. The verb descriptions sit as string literals in the kVerbs table, and the option help is passed inline to the VerbOptions declarations. CLI11's formatter produces the "Usage:" heading, the "OPTIONS" and "SUBCOMMAND" placeholders and group headings such as "Positionals". I want every visible string to live with the other Chinese message texts, so kVerbs and DeclareOptions should point at named constants instead of literals. Some English comes from CLI11 itself and can't be relabelled: the leading "Usage:" and the ASCII colon after each group heading. For those I plan to override make_usage and make_help and rewrite the text after CLI11 builds it. If "Usage:" is not found, make_usage returns the text unchanged. make_help swaps only the exact "\n<heading>:\n" form for the full-width colon. This keeps the change small; rewriting the whole formatter would cost far more.

Edge cases are the optional space after "Usage:" and a heading that appears more than once. Option help has to stay within the column width noted in the header. The CLI test should pin down that each verb's usage line reads "用法：kt7-flash list [选项]" and "用法：kt7-flash update [选项] [FILE|DIR]". It should still confirm that each verb shows only its own options.